The knockout test's case table is padded one space wider than the project formatter's output. The formatter will probably flag the file along with the other edits going in now. It should be formatted cleanly, with the cases and their meaning left exactly as they are.

The case table in the knockout test puts two cases on each line. The first column is padded so the second column starts two spaces after the widest entry. The formatter pads to one space. I am already reformatting nearby code, such as the run_with_match signature, while adding knockout and match counts to the figures. So I will let this table follow the formatter too. Leaving it as it is, or fencing it off from formatting, would only leave the mismatch in place.

This is whitespace only. The six cases must stay the same:
- 5000 against 5000 and 50 against 50 keep fighting.
- 5000 against 0 is a knockout for player one, with one win.
- -150 against 200 goes to player two.
- 0 against 0 and -100 against -150 are draws.

No new assertions are needed. The existing test should pass as before.